The command-reading code is hard to follow because several shared globals have terse, cryptic names. `rc` holds the session's return code but is easy to confuse with `cmd_rc`. `nfs` counts open include files. `dac` is the dependency accumulator. `All` is the symbol for `break all`. Reading and searching the code means decoding these names every time. I want them replaced throughout the project with names that say what they hold, so the code reads plainly and greps cleanly. Behaviour must not change at all: return codes, include handling, dependency recording and break handling stay exactly as they are.

Today this file reaches into several project-wide globals by short names. `dac` is the structure that accumulates declaration references. `take_deps` copies its `list` and `mark` into a `cmd_dep` array, `multi_ref` reads `mark` to see whether a let target is cited more than once, and `depsetup` writes `mark` back. `nfs` is the count of open include files. It is stored into a compound's `nfs` field, compared in `close_waiting` to decide whether to rethrow, and tested in `misplaced_reset`. `rc` is the session return code, which `lbrace` copies into `cmd_rc` and `eof_loopend` returns. `All` is compared in `breakcont`.

None of these names explain themselves. `rc` sits right next to `cmd_rc`, and the two mean different things. `nfs` and `dac` need a comment or a trip to the definition before they make sense. `All` reads like a keyword, not a symbol pointer. I'm renaming them to `session_rc`, `include_depth`, `dep_accum` and `all_symbol`. This is a mechanical rename with no change in logic, and I'll make it everywhere the globals are defined, declared and used.

I could hide the globals behind accessor functions, or fold them into a state struct. Both would touch every call site anyway and add indirection. They would also make it harder to check that nothing changed. A straight rename keeps each expression identical apart from the identifier, so the result is easy to review. One line that grows too long, the `cmdmem` call in `take_deps`, gets rewrapped.

Some names deliberately stay. The `nfs` member of `cmd_compound` is a struct field, not the global, so `o->nfs = include_depth` keeps the field name. `cmd_rc`, `ins_nfs` and the `Commands` symbol also stay as they are. I have to be careful the rename doesn't catch struct members or locals that share a name. That applies to `level` in `close_waiting` and to any field spelled `nfs` or `rc` elsewhere, which probably means checking each hit rather than doing a blind replace. The related `tsr` global in the up-to-date checking code becomes `last_check_marks`, and that file's header becomes `instance/uptodate.h`, so every include of the old header has to move with it.

The same rename has to reach every other user. The file that defines `rc` and implements `clear_rc`, `mark_rc`, `cmd_reset2`, `abort_reset`, `recover` and `loop_start` needs it. So does the executor, in `run_one`, `exit_cmd`, `execute` and the insertion level setup. The header declarations and the lexer tests need it too, since the tests poke `dac.next`, `dac.bynum`, `dac.n`, `rc` and `nfs` directly. Anything I miss will fail to compile, which is the main safety net here.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass as they are, with only the identifiers updated. After a reserved-word error the session code still equals 2. After an include finishes, and after a missing include ends the session, the include depth is back to 0. The dependency accumulator's count and first listed number match the referenced declaration. Those checks pin down that the renamed globals still carry the same state at the same points.